The loopback model server copies every model file the page asks for into a cache held in process memory. The interceptor reads each file on the browser engine's UI thread before redirecting, so a 50 MB shard costs that much memory and a stall on that thread. The server also runs httplib's own accept loop with a thread per connection, so idle, slow or stray local connections can tie it up ahead of the page's requests. Model files should be served from disk in pieces with bounded memory. The page's requests should keep being answered whatever other connections do, and stopping the server should not hang.

Right now `ModelServer` is built around a `ModelFileCache&`. Its GET handler looks the decoded name up with `m_cache.Find` and streams from a buffer already in memory. `Start` calls `bind_to_any_port` and `listen_after_bind` on a `httplib::Server` in its own thread, then sleeps in 1 ms steps, up to 5000 times, until `is_running()`. That wait exists so a `stop()` cannot be lost. The interceptor calls `m_cache.Load` inside `RedirectFor`, on the engine's UI thread. Each file the page fetches is therefore read whole on that thread and stays resident. The "no-store" comment even relies on the bytes already being in memory.

I want the file to stay on disk. The interceptor should only check, through the server's folder, that the name is a regular file below the model folder (`Folder().Has`). The handler opens it with `ModelFolder::Open` and sets a content provider that `pread`s at most `kChunk` per call into one reused buffer. Memory is then one piece per response. If `pread` returns 0 or fails, or the offset is already at or past the size, the provider returns false, so a file that shrinks while being served ends the response early instead of padding it. Since the disk is read on every request, "no-store" stays, with a new reason in its comment.

The harder part is scheduling. httplib's built-in loop gives each accepted connection a pool thread, and that thread waits on the connection's reads. A few idle or trickling connections that are not the page's can occupy every thread. I don't want to give up httplib's parsing and routing, so I drive `process_request` myself through a small `Router` subclass and a custom `Stream`. A single gatherer thread polls the listening socket, an eventfd for wakeups, and every connection whose request head has not fully arrived. Only once `HeadComplete` holds does the connection go to a worker. The request line decides the queue: a path starting with the token goes to the page queue, which has its own workers, and anything else goes to a separate queue capped at `kMaxOtherQueue`. Beyond that cap, new ones are shut down. Heads are capped at `kMaxRequestHead`. An idle connection gets `idleTimeout`, and once bytes start arriving it gets `requestDeadline`. When `maxWaiting` connections are already waiting and another is accepted, the one with the earliest deadline is dropped.

The stream has a few details that matter. Reads first return whatever the gatherer already buffered, then poll until the request's deadline. Writes are non-blocking sends; each `EAGAIN` waits at most `sendStall` for the reader. Every wait wakes at least every `kStopCheckMs` to check `stopping`, so `Stop` can join workers that are mid-send to a reader that has stalled. Keep-alive is kept. After a response, `Leftover()` bytes go back to the gatherer through the returned list and an eventfd wake, because the next request may already be partly read. One httplib quirk: it streams a provider body only while `svr_sock_` is set. I set it to the listening fd at start and clear it in `Stop`, which also cuts off bodies still in progress.

This reshapes the constructor, which now takes a `ModelFolder` and optional `Limits` in place of the cache. The interceptor's test constructor drops the folder string and cache, and the benchmark constructs the server from a folder. `m_port` becomes atomic, since `UrlFor` can be read from other threads. `Start` no longer needs the sleep loop, because the threads are ours. Socket setup is done by hand: a non-blocking loopback socket bound to port 0, then `getsockname` to learn the port.

The tests should check that large and zero-length files come through intact and that only regular files below the folder are served. Symlinks, including one pointing outside the folder, should be refused, as should directories. The fixture should let a test override `Limits`, so short deadlines can show three things: a pile of idle or partial connections does not delay a tokened request, a client that never reads does not keep `Stop` from returning, and keep-alive requests on one connection both get answers.